Compiling a long program is slow. Almost every word the compiler reads makes it search the built-in procedures and the user's procedures by name. Every token start is also tried against the whole operator table, even when its first character cannot begin any operator. The cost grows with both the program's length and the number of names, and large sources take noticeably long to compile. Compilation should become fast for big programs. Everything else must stay as it is: tokens, diagnostics (redefinition, builtin-named procedures or variables, variables named like procedures) and the resolved procedure indices.

Right now `LookupName`, `IsBuiltinName`, `DeclareProcedure`, `CompileProcedure` and `CheckDeclaredName` all call `IndexOf` on `Prog->SysProcs` or `Prog->Procs`. These lists are probably scanned from the front, so each identifier costs time proportional to the number of procedures. In `NextToken`, the loop over `kOperatorCount` entries calls `MatchAt` for every operator at every token start. `MatchAt` runs `line.compare` before it checks that enough characters remain. That gives the right answer, but the cheap length test should come first so it can short-circuit.

My plan is to keep two hash maps from name to index, one for system procedures and one for user procedures, behind small `FindSysProc` and `FindProc` helpers. The system map is built in `SetSource` from `Prog->SysProcs`, and only when `Prog` is set. That assumes the system list does not change after that point, which still needs a look. The user map is cleared in both `SetSource` and `CollectHeaders`. It is filled in `DeclareProcedure` with `Prog->Procs.Count()` just before the `Add`, so the stored index is the new entry's position. `emplace` does not overwrite an existing key. So if `Error` on a redefinition does not throw, the first declaration's index is kept, which is probably what a front-to-back `IndexOf` returned anyway. In `LookupName`, `takeProc` will take the precomputed index rather than searching the list itself. For operators, the constructor records the first byte of every non-empty operator text in a 256-bit set. The `NextToken` loop then skips the whole table when the current byte cannot start one.

Tests should check that a program with many procedures compiles with the same procedure indices as before. They should also check that the redefinition, procedure-named-as-builtin (including Russian built-in names) and variable-named-as-procedure errors still fire. Every operator, including multi-character ones and ones near the end of a line, must still tokenize. Identifiers and numbers beside operators must split as before. Compiling twice with the same compiler must not leak names from the first run.